When a diff compares a folder of exported .mlt files with a client, or with another folder, entries pair by the full file name, ".mlt" included. So "Entry 3.mlt" never matches the client's "Entry 3". Exported files should pair by the name the export gave them, so renames and matches are reported correctly.

Today a side read from .mlt files keeps each file's name, ending included, as the entry's `text`. `EntryPairing` builds `newByName` and `sameName` from `text`, so a file can only match a file with exactly the same name, never a client entry's "Entry N". There is also a separate `ByNameOnly` rule, surfaced as `MultiComparison::ByName`, that pairs only same-named entries whatever they hold. It was a stopgap for korvane-cli diff. Once names line up properly, `ByComponentsAndNames` covers that case, so I drop the stopgap, its constructor and its "by name" test row.

I keep `text` as the displayed file name and give the side a separate `names()` list that is passed into `EntryPairing`. The list is empty for a client. Each name is the file name with its last four characters chopped, in whatever case. A name that is exactly ".mlt" stays whole. If two files reduce to the same name, as "a.mlt" and "a.MLT" do, both keep their full names so they don't collide. The caller that builds `MultiComparison::Side` probably still needs updating to fill `names`. Tests should check that "Entry 3.mlt" pairs with the client's "Entry 3", and that names differing only in the ending's case stay apart.